Resolving a path step by name into an element currently walks that element's children one by one. That is slow when reading an item, because all of its fields come out of one element that has dozens of children, and each field read scans them again. Named steps into elements with many children should be fast. The answers must not change: a step still gives the first child with that name, an unknown or differently cased name still finds nothing, and a new load must not reuse results from the previous document.

Today resolveStep handles a named step in a loop over here->childCount. It fetches each child through childAt and compactNode and compares view(node->name) with the step. For an item element with dozens of fields, every getText or findNode call repeats this linear scan, so reading all the fields costs quadratic time. The document already keeps a mutable cache, m_copies, keyed by node number. That suggests a lazily filled, per-parent cache is acceptable inside const queries.

My plan is to build, on first use, a vector of name and child-number pairs for a parent and keep it in a mutable map keyed by the parent's number. I sort it by name and search it with lower_bound. A hash map per parent would also work, but a sorted vector is compact and fits string_view keys that point into the document's own storage. To keep first-match semantics I need a stable_sort and then unique, which keeps the first of each run of equal names. Small elements keep the plain loop, because building an index isn't worth it below a threshold of 8 children. The comparison must stay exact, so "A" or "aa" must not match "a". clear() has to empty the new map, otherwise a reload would answer from the old document's index and its dangling views.

A test should use one element with at least 8 children and repeated names. It should check that the first "a" wins even after a lookup has already built the index, and that numeric steps like @5 still work. Missing, wrongly cased and prefix-extended names should return nothing. After a second load with a different layout, lookups must give the new document's answers.